When a tournament is interrupted after a game reaches the event log but before its game record is written, resuming leaves that game missing from the records for good. On resume, the records should end up holding every finished game exactly once.

Right now resume_tournament_in_locked_dir replays the event log into a ResumeState and passes the finished games, byes, withdrawals and seed straight to prepare_tournament and play_logged. The log is the source of truth for which games are done, so they are never replayed. A game that was logged but whose record write was cut off is never written at all, and the records fall short of the log. The gap has to be closed at resume time, before play continues. That is the one point where we know both what the log has finished and what the record files hold. Re-running those games would be wrong.

I'll add catch_up_game_records in runner/record_catch_up.hpp. It needs the config, the engine profiles, the output dir and resume.finished. It should write only the games that are missing, so records already present are not duplicated. The profiles come from validate_engine_tournament, and an error from it maps through AppError::from_core. A catch-up failure gets the context "restoring the game records". I do this before the move of resume.finished into prepare_tournament.

The replay side changes with it. An operator's stop no longer ends the replay. Reading stops at a true tournament end, so damage after the end cannot hide it.

Tests should cover three cases: a logged game with no record is restored once, a fully recorded log writes nothing new, and a validation failure aborts the resume.